When writing to the memory succeeds but the archive then fails, the window stays open but its working copy is probably left closed, so further edits and saves fail. The user should keep working on a reopened copy, or be told plainly when it cannot reopen.

Salva already reopens the working copy after its own failed commit, through the private RiapriCopia. That routine names a copy it cannot reopen and leaves the window taking no input except its close box. The memory write in ScritturaMemoria also commits that copy. When the archive step fails after the memory holds the whole list, archivioNonAggiornato shows the box, re-enables the form and returns NonArchiviata. The window stays open, but probably on a closed copy. SalvaSuPalmare is worse: on error it always calls errore and unloads, even when only the archive is missing. I make RiapriCopia public and document it. frmDownLoad then hands ScritturaMemoria a callback that calls apertura_->RiapriCopia().

A std::function keeps ScritturaMemoria free of any dependency on the open-installation class. The lambda reads apertura_ only when it runs, and apertura_ is built before scrittura_. The callback's result is ignored, since RiapriCopia reports its own failure. Both SalvaPalm and SalvaSuPalmare share erroreInScrittura. Each start clears soloInMemoria_, and memoriaScritta sets it again. A test should check both paths. An archive failure after a full memory write should keep the window open with the copy reopened, or named and locked when it cannot reopen. A failure earlier, or after an interrupted session, should still unload the window.